When the default parameter file's name is taken by something other than a regular file, the program behaves unevenly. A folder at that name is probably passed over at start-up without a word. A pipe gets an error, but the error does not say what is wrong. At exit, a save that cannot be written should not hold up the processor's release. If the session ends while that save fails, or while the start-up error box is still open, the program should release the processor, report the error on standard error, exit with a failure code and leave the folder alone.

Today the start-up test for an unopenable default file only covers a pipe at kDefaultParameterFile. It checks that one error box appears, that the box names the file, and that the form then starts normally with factory values. It never looks at the wording of the reason. Loading a folder currently returns false instead of throwing. That suggests a folder at the default name probably starts quietly with factory values and no explanation. I want a folder and a pipe treated the same, both reported as "不是普通文件". I will make the start-up test data-driven over the two cases and require that the message ends with that phrase.

At exit, the existing test makes the default file read-only, closes the form, and expects one error and a released processor. It never says in what order these happen. A modal box that waits for the user before the release frame goes out would leave the processor held for as long as nobody clicks. I will pin the order down with a timer polling QApplication::activeModalWidget(). The timer records how many frames the sim has seen when the box first appears, and that count must be 2. So the release goes out first and the question comes after it.

The harder case is a close that nobody can answer: the desktop session ends (SIGTERM) while the save fails. A modal box there would either block the exit or be killed with it, and the processor would probably stay held. The outcome I want is this. The processor is released, with the last frame being FE 07 66 6D FD. The error, with the file name and "不是普通文件", goes to standard error. The process ends normally with exit code 1.

I am choosing a folder over a read-only file to make the save fail. In the test the program may well be running as root, and root can write a read-only file but cannot replace a folder with a file. The test also requires that the folder is still a folder afterwards, so the save must never remove or replace what it finds there.

There are two timings to cover. In the first, the folder is made only after the program reports its first frame (read from stderr with ZEV720_STARTUP_REPORT set, with a ten-second limit). So start-up is clean and only the exit save fails. In the second, the folder is there from the start. The start-up error box is then probably still open when SIGTERM arrives, and the program has to get past that open box and still release and end. Waiting 1500 ms before the signal is crude, but it is enough for the box to be up. The test fails with a clear message if the process is still running ten seconds after the signal.

Beyond this file, the save path itself has to refuse anything that is not a regular file: folders, pipes, devices and links to them. Loading has to report a folder as an error rather than returning false. The session-end handling in the main program needs a route that writes to stderr and sets the exit code instead of showing a box. I will check that the existing pipe and permission cases still give exactly one box.